The Unicode helper library lives under the header directory `unicode_text` and uses the bare namespace `unicode`. That name does not match the project's `qrx_*` naming, and a namespace called plain `unicode` can collide with other code. The helpers should be reached as `<qrx_unicode/unicode.h>` and `qrx_unicode::`. Every user, including the text-generation tool, has to follow without any change in behaviour.

This tool, `generate_text`, uses the library in two spots. `keys_of` encodes the rebuilt key sequence with `encode_utf8`. The `first_upper` lambda in `capitalised` reads the first character with `next_char`, upper-cases it with `to_upper` and re-encodes it, then appends the rest of the string from `pos`. All of these are called through `unicode::`. Since the library now lives under `qrx_unicode`, the include and each qualified call here switch to the new names. The logic, including the empty-optional fallback in `keys_of`, stays exactly as it is.

I could bridge the move with a namespace alias or a forwarding header. That would keep the ambiguous `unicode` name around, so I'd rather do a full rename across the engine session files, the charset code and this tool in one go. Comments that name the old namespace, such as the `is_stable_nfc` note, need updating as well. The build files probably reference the old target or include path and still need a look. Any leftover `unicode::` usage should fail to compile, which makes that the main check. The existing tests, and the generated text being byte-identical to before, would confirm that behaviour hasn't changed.